When an archive is built from a large folder tree, the pending list holds every file's full local path as a separate text. Deep trees repeat the same folder prefixes for every file under them, so the memory cost grows far beyond the names themselves. The pending list should store each folder's name once. A file's local path must still be rebuilt exactly as the walk produced it, and directories must still report an empty source.

Right now `PendingList::sources` is a `PackedTexts` of native strings. `walk` pushes `visit.local.native()` for each file and an empty text for each directory, and `source(i)` wraps that text in a `NativePath`. Plain texts were already chosen over `NativePath` because of its heap-held components. Even so, every file under a deep folder still carries the whole prefix, so the total grows with depth times count and not with the number of distinct names.

I want to store the listing as a tree. For each entry I keep only the name appended during the walk, or the input path as given for a root. I also keep the position of its parent folder's entry and a flag that says whether it is a file. `walk` already knows the directory's position, because it is `sources.size()` just before that directory is pushed. So a child `Visit` can carry that position and the child's own native name. To rebuild a path, I follow the parents up to the input, start from the input text and append each name with `/=`. This mirrors `visit.local / *it`, so the result should match the old stored path exactly.

One alternative is interning the directory prefixes while keeping full texts, but that is more complicated and still stores duplicates. Directories must still return an empty `NativePath`, and `release_sources` still resets everything. Rebuilding a path allocates a small chain vector each time, which is acceptable. Tests should check that `source(i)` equals the old joined path for files several levels deep, for several inputs, for absolute inputs and for a file given directly as an input, and that directories give an empty path.